When a variable list declares several names with one type written in place, such as `a, b: RECORD x: INTEGER END`, or a pointer to such a record, or an array of those, the generated C++ gives each name its own anonymous struct. The Oberon variables share one type, so assigning `a := b`, passing one where the other is expected, or type tests between them fail to compile or are judged wrong. The generated code should give all names of one list the same C++ type, both at module level (exported or not) and locally, including in parameters and record fields.

Right now CRecordVar::WriteCPP writes a fresh struct body for every variable. It writes the base clause and then the fields. WriteCPP_par writes an inline `struct {` unless the variable carries a typeName. CPointerVar routes its in-place base through WriteUnnamedBase. That function declares a new base under `unnamed` for each variable, either through a name loan or through WritePointerBase. For `a, b: RECORD ... END`, C++ therefore gets two distinct struct types. Oberon treats them as one type, but the C++ compiler rejects assignment between them. The record comparison had its own problem: SameRecord only matched by name and parent. RecordExtends then gave up and returned true for anonymous records, which hid the issue instead of deciding it.

The fix is to let one variable of the list own the struct and have the rest refer to it. The parser marks every non-leader name with listFirst, the leader's name, but only when the type is a record, a pointer with an anonBase, or an array whose innermost element is one of these. Every other type already maps to a shared C++ type. At module level the leader should be the first exported name. The header is included first and can only name what it declares, so `decltype(first)` in the header has to point at something visible there. Locally the leader is just the first name.

On the output side I'll add WriteListShared, which emits `decltype(first) id`. For an exported variable it puts `extern decltype(...)` in the header and the qualified definition in the source. Otherwise it writes one source declaration with an optional initializer. CRecordVar::WriteCPP returns through it once listFirst is set. WriteCPP_par writes the decltype form for parameters and fields. For pointers, the unnamed base typedefs to the leader's unnamed base (kUnnamedPrefix plus the leader's id). That way the pointee type is shared while the rest of the pointer path, extern and initialization included, stays as it is. Arrays need the same handling in CArrayVar::WriteCPP and WriteCPP_rec. A local array of pointers must still start as NIL, so those get `= {}`. CopyVarFields has to carry listFirst so clones keep it.

I prefer decltype over inventing a named typedef for the shared struct. It needs no new names, works at every site, and leaves the leader's output untouched.

On the checking side, each variable receives its own clone of the in-place record. Identity therefore has to survive cloning. I'll give CRecordType an origin number assigned at construction and copied in CloneType. SameRecord then also accepts equal origins, so the copies of one in-place declaration compare as the same. With that in place, the anonymous shortcut in RecordExtends can go.

Tests should cover a module-level list where the second name is exported and the first is not. They should also cover local lists of records, of pointers to records, and of arrays of pointers, checking NIL initialization for the last. Assignment between list members must compile. Record-typed parameters and fields declared as lists need checks too. Finally, two separate in-place record declarations must still be rejected as different types.